Column-name validation for history queries only works when the caller has a component type, so code that knows just the history table name cannot check a column. It should be possible to validate a column against a named history table, with unknown tables rejected.

Today TMivoDatabase::CheckedColumn takes a TComponentType, maps it to a table through HistoryTable, and throws EMivoError if there is no table for that type. After that it opens the connection, lowercases the requested name, and looks for it among module_->Columns(table). Callers that already hold a table name, rather than a component kind, have no entry point. They would have to invent a kind just to get back to the table. I plan to split the function. The kind-based version keeps its HistoryTable lookup and empty-table error, then hands off to a new overload that takes the table name. That overload contains the column search.

I don't want that overload to become a way to read from any table. So it first checks the name against a fixed list of history tables (App, Proc, PV, VS, EF, RS, Rule, Script) using std::find, which needs the algorithm header. Anything else throws "Нет таблицы истории" followed by the name. The list probably has to stay in step with HistoryTable, and I should look at that. Tests should cover three things: an unknown table is rejected before any connection work, a valid table with a column in a different case resolves correctly, and the existing kind-based errors still come out the same.